Several GUI test fixtures repeat the same setup. Each one builds a main window with an MDI area, adds the scan window as a subwindow, shows it, and waits for activation. A new returned-box QA2 window test needs that same setup as well. The tests should share one way to host a window in an MDI desk, so the code is not copied into every test file.

Today the pack scan window fixture, the QA2 window fixture and the scan desk fixture each do the same steps. Each holds a QMainWindow and a QMdiArea parented to it, sets the area as the central widget, resizes to 1000 by 700, adds the window as a subwindow and shows it. It then shows the main window, calls QApplication::setActiveWindow and expects QTest::qWaitForWindowActive to succeed. The stock-rotation returned-box tests now want to drive frmQA2 through real focus changes: Tab, Backtab, and focusWidget checks. That only works inside an active window, so a fourth copy would be needed.

I'll pull this into a small test support type, test::MdiDesk, in support/mdi_desk.h. It owns the main window and area, and its open(w) does the whole sequence, including the activation expectation. It has to keep the same size and the same wait, or focus-based assertions could become flaky. The members sit in the fixture, so the desk outlives nothing it shouldn't. The area parents the subwindow, which then owns w, so ownership of w probably stays as before. With that, this file no longer needs the QMainWindow, QMdiArea and QMdiSubWindow includes. The existing tests should still pass unchanged, and the new returned-box test should show the desk works on its own.